A full map redraw yields to the window system after every outline edge. At capacity that is a very large number of event-processing calls, which probably makes redraws slow. Yields should cost almost nothing when nothing is waiting, the UI should stay responsive, and that cost should be measured.

Today QtEventPump::yield calls QCoreApplication::processEvents unconditionally. The redraw loop calls yield once per outline edge, so at capacity (127 areas of 512 vertices) every one of those edges pays for a full event-processing pass even when the queue is empty. My fix is to rate-limit rather than remove the yields. A QElapsedTimer, sinceEvents_, records when events last ran. yield returns immediately if fewer than yieldIntervalNs have passed, and otherwise processes events and restarts the timer. waitForEvents always processes events and also restarts the timer, so a real wait starts a new interval. The first yield has no valid timer and always runs events. I prefer this to changing the redraw to yield every N edges, because the time-based throttle keeps responsiveness independent of how expensive each edge is.

In the benchmark file I add idleYield, which builds a MainWindow and a pump and calls yield in a loop. It goes beside the existing repaint benchmark and measures the per-edge cost a redraw pays. The test should pin down three things. An event queued just after a yield does not run on the very next yield. It does run once roughly an interval has passed, and only after more than one yield. waitForEvents always runs pending events.